The scripted fake SRCP server used by our session tests only accepts real loopback TCP connections. Tests whose subject is the session logic, not the socket, pay for the network and its timing. The fake also cannot act like some real servers we meet. It cannot replay known device states to an info connection. It cannot word the CONNECTIONMODE reply differently, and some servers write "CONNECTION MODE". It cannot close at once on TERM without answering. It cannot drop only the command or only the info connections. Tests should be able to cover all of these.

Today FakeSrcpServer includes platform/LineConnection.h. Each peer holds a unique_ptr<LineConnection> that the acceptLoop gets from m_listener.accept. It sets a write timeout, records the peer under m_mutex and starts a serve thread. Clients can only reach it through port(). Its behaviour is fixed by the welcome line, the bus descriptions, the rule table, the script and hard defaults. SET CONNECTIONMODE always gets "202 OK CONNECTIONMODE". TERM 0 SESSION gets "200 OK" followed by a close. closeConnections() flags every peer at once.

I want sessions to reach the server in memory. The client side probably already accepts a LineTransport, and there is a MemoryTransport that builds MemoryPipe pairs. So the server's peer type has to become something both a socket and a memory pipe can fill. I switch Peer::conn to PeerLine and include LineListener.h and MemoryTransport.h in place of LineConnection.h. I also split the part of acceptLoop that records a peer and starts its thread into addPeer, so the socket path and the memory path share one route. memoryTransport() returns a MemoryTransport whose connect factory makes a pipe and hands a MemoryPeer on it to addPeer. If the server is stopping, the factory returns null, so the connect fails the way a refused socket would. The server keeps no reference to the transport. That matters because the Session struct owns it inside its client, and I can't let the server outlive or dangle on it. The write timeout stays on the socket path only, in acceptLoop, since a memory peer has no socket to time out.

I could have had tests keep building a second, memory-only fake. But then every rule, script and default would be duplicated and drift. With one server serving both kinds of connection, each test can choose Over::Memory or Over::Socket and keep the same expectations. Memory is the default, and the socket path stays for tests where the socket is the point.

The server-behaviour knobs are plain members guarded by m_mutex, each with a setter. setDeviceStates stores whole INFO lines. afterGo inserts them after the bus descriptions and before the pending injected INFO lines, so the order matches a real server's first dump. setConnectionModeReply sets the words after "202 OK ", defaulting to "CONNECTIONMODE". setTermClosesAtOnce makes TERM 0 SESSION close the connection without a reply. closeConnections takes an optional mode. An empty mode keeps the old close-everything behaviour, and otherwise only peers whose record.mode matches are flagged. The header comment gains a default for INIT of a GL without a protocol version: "419 ERROR list too short". It also documents that an unsupported command can be left unanswered with a silence rule. replyFor needs the matching branches, and that needs a careful look.

One edge case is a memory connect racing shutdown. The m_stopping check is reached without the lock, so m_stopping is presumably atomic, and addPeer still takes m_mutex before touching m_peers and m_threads. Another is ordering between device states and pending info, since pending info is cleared once delivered, but device states are resent to every info connection.

The throughput benchmark now uses its own one-thread loopback server. It no longer uses FakeSrcpServer, which keeps the figure independent of this server's threading. Tests should pin down several things. A memory session completes the handshake and gets the same replies as a socket one. Device states arrive after descriptions and before injected INFO. The alternate CONNECTIONMODE wording is accepted. An immediate close on TERM is handled. Closing only "INFO" leaves the command connection up. A memoryTransport connect after stop fails.